The hull candidate tests overlap with the package volume's tests. Flat, repeated and exact-faced clouds are checked in both places. The axis-parallel box with its corners, and the small and empty clouds, each get their own one-off test outside the shared table. This makes the suite harder to read and maintain, and the two suites can drift apart. I want the candidate tests to cover only what is specific to candidate selection, all through the one table-driven check against the hull library. Degenerate-cloud coverage should live only with the package volume. The empty-cloud behaviour should still be covered.

Right now `Cases()` builds a table of clouds, and `KeepEveryVertexAndTheVolume` runs each one through `HullCandidates::Of` and `HullVolume`. It compares the volume from the candidates with the volume from all points, within 1e-12 relative, and checks that `HullVolume::Rounded` equals the float of the full volume. It probably also checks that every vertex the hull library finds on the full cloud is kept. Beside that table there are two standalone tests. `AxisParallelBoxKeepsItsCorners` plants the eight corners of a 0.5 by 0.4 by 0.3 box at indices 1001 + 4099·i and checks each is kept. `SmallCloudsKeepEveryPoint` checks that a 1000-point cloud keeps everything and that an empty cloud gives nothing.

The table also carries "exact box faces", "near flat slab" and "repeated points". Those are degenerate inputs for the volume computation: coplanar faces, a slab 2e-6 thick, and twenty copies of each point. The package volume's own table is the better home for them, and the header comment will say so. Keeping them here duplicates that coverage and ties this file to behaviour that belongs to the volume code. So I drop them from `Cases()`. The `slab` vector and the line that fills it go with them, and so does the `small` helper cloud that only built the repeated case.

The corner case is exactly the kind of thing the table checks. Its corners are the only hull vertices, and they sit between the points the coarse rounds read. A row in the table gets the full treatment: vertex membership against the library plus the volume comparisons. A hand-written `binary_search` loop only does part of that. I add it as "axis-parallel box and its corners", with both flags true like the noisy box and the solid ball. I keep the same seed (9), size (40000) and indices. The index only addresses a vector element now, so `std::size_t` fits better than a cast to `std::uint32_t`. The largest index, 1001 + 4099·7, is still well inside 40000 points.

I could instead keep the standalone corner test and just trim the duplicates. But that leaves two code paths asserting overlapping things, and the table version is strictly stronger. For small clouds, I stop asserting that every point is kept. That is a statement about how candidate selection treats short input, not about correctness. The table already requires every vertex to survive and the volume to match, which is what callers depend on. The empty cloud still needs a check, because the table never produces an empty input. I fold it into the end of `KeepEveryVertexAndTheVolume` as `HullCandidates::Of(PointCloudRGB()).empty()`.

For edge cases, the corner points replace sampled face points, so the cloud size stays at 40000 and no index goes out of range. The exact-faced box with zero noise still has coplanar faces, but with its corners pinned the hull library should give well-defined vertices. Whether the flags for this row are right depends on what the two booleans mean in `HullCase`, and I want to check that against the struct before settling on true, true.

Outside this file, the package volume's table has to actually contain flat, repeated and exact-faced clouds. If it does not yet, those rows need adding there, or this file loses coverage that exists nowhere else. That still needs a look. After the move, the test here should pin down that every hull vertex, including corners the coarse rounds skip, is among the candidates. It should also pin down that the volume from candidates matches the volume from all points, that the rounded volume equals it, and that an empty cloud yields no candidates.